Plain-HTTP requests without time limits should not have to go through libcurl's multi interface. They should run on a lighter path with a keep-alive connection pool of their own, one per execution context, and give the same answers and error texts as the curl path. Redirects matter here. When a plain exchange follows a redirect to a URL the plain path cannot take, the curl engine has to pick up the exchange. The redirects already followed must still count toward the limit, so the client does not allow extra hops. The body-collecting logic in the engine also has to be shared with the new path, not duplicated.

Today the engine file does everything for one exchange on curl. It starts the transfer, follows redirects, delivers the final head and collects the body. Engine::send takes only the shared engine and the ClientRequest, and start builds a Transfer from the prepared request. Every transfer therefore begins with no redirects counted. The file also has its own body-buffer helpers in the anonymous namespace. These are kChunkLimit, which caps the bytes a reader may have waiting before curl is paused and also caps how much of a redirect answer's body is read and discarded, and kReserveLimit for reserving an announced content-length. There are the two error texts, kAlreadyReading and kReadCancelled, and advise_huge_pages, which calls madvise with MADV_HUGEPAGE on large whole-body buffers.

The new plain path reads bodies too. It should reserve, cap and report errors exactly as the curl path does, since the client promises identical answers and error texts. Copying these constants and the madvise helper into a second file would let the two paths drift apart. So I am moving them into a shared body_buffer header that both engine and the plain engine include. With the madvise code gone from here, the file no longer needs sys/mman.h or cstdint. I still need to check that every use of kChunkLimit, kReserveLimit and the two message strings later in this file resolves to the shared definitions, with the same values and wording.

The second need is the hand-over. The plain path follows redirects itself. When the next hop is something it does not take, such as https, credentials or a zone id in the URL, it hands the request to curl. If curl then started counting from zero, a redirect chain could exceed the configured maximum by the hops already taken. I considered having the plain path rewrite the request or adjust the setting it passes. Passing the count directly is simpler and honest. Engine::send gets an int redirects defaulting to 0, so existing callers are unchanged. The initiation lambda captures it by value, start receives it, and start sets t->redirects on the new Transfer before anything else touches it. I should confirm that Transfer's redirect check compares against the setting in a way that treats a seeded count the same as one it built up itself. I should also check that the follow logic increments that field rather than a separate counter.

In the header, Engine now exposes executor() so the pool can run on the context's own executor without the strand. EngineSet keeps a PerContext record holding both the engine and the pool, and the client's documentation is updated. The ordering of anonymous-namespace helpers in this file otherwise stays as it is.

Tests should pin down several things. A chain of plain redirects ending on a URL the plain path does not take must fail at exactly the configured maximum hop count, with the same error text as a curl-only chain. A direct send still starts at zero. Reading a body whole still rejects a second concurrent reader with the same message, and cancellation reports the same cancelled text on both paths.